The encoder no longer accepts a flag saying that a line end follows the text. Escapes left open at the end of a stretch are now carried into whatever follows, instead of being judged as though a line end came next. The test helpers that list the encoders under test still build a "line end after" variant of every scan path and keep a separate list of line encoders. They no longer fit the encoder's interface and describe behaviour that is gone. The tests need one plain list instead: the encoder as the program calls it, followed by each scan path this build and processor can run.

Today the helper `EncodeBy` is a template over both the scan path and a `kLineEndAfter` flag, and it forwards that flag as the last argument to `EncodeTextBy`. `AvailablePaths<bool>` takes a "whole" encoder to put first, then appends portable, and SSE2, AVX2, AVX-512 and NEON when `ScanPathAvailable` says so. On top of that sit two lists. `AvailableEncoders` leads with `EncodeText`. `AvailableLineEncoders` leads with a lambda that runs `BestScanPath()` with the line-end flag set.

The cause of the change is that `EncodeTextBy` is losing its `lineEndAfter` parameter. Its sixth parameter becomes the `Charset`, with a default. If I kept passing the bool there, it would either fail to build or be read as something it isn't, so the argument has to go. Once it does, the line variants mean nothing. The idea that a plain-form escape cut short by the end of `text` is rejected because a line end follows is replaced by scanning in stretches that leave the open escape to what follows. The test that encoded a line apart and compared it against the whole line plus CR LF is being dropped with it. That test is the only user of `AvailableLineEncoders` I know of, but I still need to check that nothing else calls it before removing it.

With only one list left, the generic `AvailablePaths` that takes a leading encoder as an argument no longer earns its keep. I'll fold it into a single inline `AvailableEncoders` with a one-parameter `EncodeBy<kPath>`. The ordering stays as it is: `EncodeText` first, then portable, then each vector path by availability. `NamedEncoder::encode` is typed as `decltype(&EncodeText)`, so `EncodeBy` has to keep exactly the signature of string view, hex flag, accept-escapes flag and sink. The names reported in failures ("EncodeText", "portable", "SSE2", and so on) also stay the same. The WASM path was not in the list before, and I'm leaving that alone.

On tests: the decimal-reference cases that used to call `DecimalReferenceValue` directly now go through every encoder in `AvailableEncoders`. They wrap each reference in enough filler that the vector paths decide it themselves rather than handing it off to the portable path. That is the test that should show every path, including `EncodeText`, agrees on each body. Each body should either be accepted with its value or passed through as written. Beyond that, the existing per-path comparisons only need to keep building against the single list.